Call-site capture for job labels, command registration and `reportInto` currently relies on `std::source_location`. That ties these headers to the standard `<source_location>` support, which may not be available on every toolchain the project builds with. Callers need to keep getting a file-and-line label without that dependency, and the default-argument capture must still work at each call site.

Today `BaseDevice::reportInto`, `addCommand` and `addLoadRelative` take a `std::source_location` defaulted to `std::source_location::current()`, and `jobLabel` takes one by const reference. The label code only calls `file_name()` and `line()` on it. `jobLabel` keeps the filename and appends the line. `addCommand` joins the full path and the line with " : ". Because the dependency is that narrow, I can swap in the project's own `fennik::server::CallSite`, which offers `current()`, `file_name()` and `line()`. The label bodies then stay the same. That is simpler than using macros or conditional includes in each header.

In this header I drop `<source_location>`, include the CallSite header, and change both `reportInto` overloads and the `jobLabel` declaration. The .cpp files that call `jobLabel(...::current())`, the wire command header and the load-command file change along with it. I still need to grep for leftover uses of `source_location`. The key edge case is that `CallSite::current()` must capture the caller's location when used as a default argument, not the location inside the CallSite header. A test should check that `jobLabel` produces the caller's filename and line.